Recording a day whose volume is at the top of the allowed range, alongside a close with more than 47 hundredths, does not store correctly: the packed value overflows and the day's close and volume read back wrong. The close must always read back exactly. A volume too big to store should come back as the largest value the record can hold.

SetDay packs volume and the close's hundredths into one 32-bit field as volume * 100 + close % 100, computed in int32. CloseOf and VolumeOf split it again by dividing by 100. At the largest volume that sum fits only when the hundredths are 47 or less, since 2^31 - 1 is 21474836 * 100 + 47. With more hundredths the arithmetic overflows, which is undefined behaviour. In practice it probably wraps negative and corrupts both halves. Rejecting such input would change how callers use SetDay. Clamping the packed value to INT32_MAX would also break the close, because its hundredths would read back as 47.

So I compute the packed value in 64 bits. I take the largest int32 whose last two digits can carry this close's hundredths: INT32_MAX, or 100 less when the hundredths exceed 47. Past that limit I store that value's whole hundreds plus the true hundredths. The close stays exact and only the volume saturates, one share lower than the top of the range. The hundredths are never negative, given the documented 0..kMaxClose range. Tests should round-trip the largest volume with hundredths 47 and 48, checking CloseOf exactly and VolumeOf at 21474836 and 21474835. They should also cover an ordinary day to confirm it is unchanged.